When a burn is stopped halfway with the write dialog's stop button, the disc that is left behind is neither blank nor complete. Reading that disc back with the read dialog should not end in "読み込みは正常終了しました。" and should not leave an image file made entirely of dummy sectors. Also, on any read with failed sectors, the individual failure lines scroll away in a long log. The read should end with a single line giving how many sectors could not be read. A read that could not read a single sector must fail and leave no files.

Today DiscReader::ReadMainData walks the TOC entries. For each LBA it calls drive.ReadLBA, and on failure it fills the slot with ReadLBADummy and logs ReportReadFailure. With BurstErrorSkip on, it also fills whole runs with dummy sectors without logging each one. As long as every entry gets written, the function returns true, so the job reports success. Nothing notices that the image might hold no real data. A disc cut off mid-burn is the obvious case: the written part is not readable as a whole disc, and the reader probably produces an image of dummy sectors and calls it done.

I want two things. First, a count of the sectors replaced by dummies, reported once at the end as a warning ("読み込みに失敗したセクタ数 : N"), because the per-sector lines are lost in a long log. Second, a hard failure with "どのセクタも読み込めませんでした。" when the main data loop finished but zero sectors actually read.

I'll split the existing loop into ReadMainSectors, which takes an out-parameter counting successful reads. ReadMainData becomes a thin wrapper that emits the count line and turns the "complete but nothing read" case into false. The unreadable total lives in a member, unreadable_. StartReadCompatible resets it because the first pregap is read in ReadFirstPregap before the main data, and its failures should be in the same total.

I could count inside ReportReadFailure instead. But the burst-skip path fills sectors with ReadLBADummy without calling it, so the count would undercount. Counting at each dummy site is more honest. I could also fail on any unreadable sector, but a disc with a few bad sectors should still give a usable image, so only the all-unreadable case fails.

There are some edge cases. The success counter only covers the main data, so an unreadable pregap never makes an otherwise good read fail. The count line is emitted even when ReadMainSectors returns false partway, which seems right. If there were no failures, no count line appears at all. For a failed read I rely on the existing failure path to remove the outputs, as the stop-during-read case already leaves no files. That cleanup still needs a look to confirm it covers the .img/.iso and the set extensions.

For tests, a parameterised reader test covers several cases. A CD with no faults gives no count line. A CD with ranges {10,14} and {200,200} unreadable counts 6 and succeeds. A DVD with {20,29} unreadable counts 10. A DVD with everything unreadable fails, gets exactly one count line, and leaves no files. At the form level, I'll parameterise over CD-R SAO, CD-R RAW96 and DVD-R. Each run starts a burn, installs a message pump that watches the emulator's command log, and clicks stop once a WRITE(10) at LBA 100 or more appears. It then asserts the outcome is not success. The emulated media should be appendable, with the first unwritten sector (pass_end for CD, next_writable for DVD) at or beyond 100, and a READ(10) there should return check condition with blank-check sense. A second burn should be refused with "書き込み先のメディアは空ではありません。". Finally, reading the disc with DiscReadForm should not report success and should leave no Disc.img or Disc.iso.